The screen-state renderer (quilra-screens) can only draw screens at a text scale of 1. The app itself now follows the desktop's text scale, which it clamps to 0.9..1.15, so we cannot see how any screen looks at larger or smaller text without running the full app and changing desktop settings. I want the tool to take a text scale on the command line, as it already takes the pixel scale. It should render every state at that scale, and the output files should not collide with the ones rendered at scale 1.

Today the tool calls QuilraTheme::apply(app) right after registering fonts, before it looks at any arguments. The theme's fonts, both through QuilraTheme::font and through the style sheet, now come from the desktop text scale, probably through the TextScale helper. The text scale therefore has to be set before the theme is built. Setting it later in the normal argument loop would leave a theme that was already built at scale 1. So I move the theme apply below a small pre-scan of the arguments. The pre-scan finds "--text-scale", hands its value to TextScale::setFactor, and then the theme is applied. I leave the clamping to setFactor, since the app clamps the same way, and the header comment can say so.

The main argument loop still has to accept the flag and its value, or it would report an unknown option or take the number as a state name. "--scale" is already handled as a pair that was "taken before the application started", so I add "--text-scale" to that same branch. That branch also requires i + 1 < args.size(), matching the pre-scan. A trailing "--text-scale" with no value falls through to whatever the loop does with unknown arguments. That probably ends in usage, though the remaining branches still need a look. A non-numeric value becomes 0 through toDouble, and the clamp should lift it to the floor. Both the usage string and the header comment need the new flag. I wrap the usage string so the line stays within width.

File names must stay distinct. The pixel scale already adds "@Nx" when it isn't 1. I make the suffix mutable and append "-text<factor>" when TextScale::factor() is not 1.0. The factor is read after clamping, so the name shows the scale that was really used, not the one typed.

The pieces the tool relies on belong to the theme side and change alongside this: QuilraTheme::font converting design pixels, the sheet's font sizes, and hard-coded sheets such as the image menu's 14px rows. The tool can't test itself easily. Checking the theme's scaling and the new textSecondary button class in the theme tests matters more. A manual render at 1.15 should show larger text and a "-text1.15" file name.